The reader's per-message size cap is a hard-coded 200 MB literal. The mail settings also carry a default maximum message size. These two values can drift apart. The reader's default should follow the configured default, so the limit where Fetch raises EMessageTooLarge stays consistent with the settings.

Right now MaxBytes is set in class to std::int64_t{200} << 20. That is a magic 200 MiB that nothing ties to configuration. Beyond that count Fetch raises EMessageTooLarge. The settings side probably holds its own default in megabytes, MailSettings::kDefaultMaxMessageMB. So if anyone changes that default, the reader silently keeps the old cap. I'll include the config header and derive the initializer from that constant, keeping the same << 20 shift so the unit stays MiB.

I'm not changing MaxBytes into something read from live settings at construction. Callers can already assign MaxBytes per instance, and the default only needs to match the shared constant. The constant is probably an integer type that converts cleanly into std::int64_t braces. If it is wider or unsigned, brace-init could reject a narrowing conversion, so that needs a look. A test should check that a fresh reader's MaxBytes equals kDefaultMaxMessageMB << 20. It should also check that an answer one byte past that still raises EMessageTooLarge.